verify and extract word their warnings about a choice pattern that matched nothing differently. Both commands should warn the same way, naming the pattern as the user typed it and the option it came with. Patterns given as plain arguments probably still need to count as choices.

Right now the verify command has its own WarnUnmatched. It prints "'pattern' matched no file" for each include that never matched and returns whether all of them matched. Extract has a near copy that adds a "--include " prefix. Both build PathFilter from includes, excludes and caseSensitive separately, so the filter itself does not know where a pattern came from. I think the formatting belongs with the filter. I'll have PathFilter take the whole CliOptions and turn options.includes, options.patterns and options.excludes into rules. Each rule keeps a display string: the option prefix (empty for plain patterns) plus the pattern shell-quoted. That makes UnmatchedChoices return ready-made text, and one shared WarnUnmatched can serve both commands. I'll delete the local copy here.

Plain patterns go into the include rules, so they select files and can be reported unmatched. Excludes are never reported. Patterns with spaces or quotes must come out correctly quoted. The header needs the new constructor, the renamed field and the WarnUnmatched declaration. Other users of the old constructor probably need a look. Tests should pin down that verify and extract print identical lines, that a plain pattern is shown without a prefix, that case sensitivity still applies, and that allPatternsMatched turns false when any choice matches nothing.